When the library scan splits an oversized bank or converts an older-model bank, the source is moved to "Converted Banks" first and the pieces are written one by one afterwards. If the program stops partway, the library can be left with the source gone and only some of its pieces written. A later scan can then lose sounds or list them twice. Each piece is also only renamed into place, with no guarantee the data ever reached the disk. The source and its replacement banks should change over as a single step, and existing user banks must never be overwritten.

Right now parseFolderFiles calls moveToConvertedBanks before anything is written. If the move succeeds, createNewPatchFile writes each piece straight away through writeBankFile, which uses libraryfs::writeFileReplacing. It then appends the piece to bankFiles even if the write failed. If the move fails, keepPieceInMemory lists the pieces without writing them. So the on-disk change is a sequence of separate steps. An interruption between them leaves the source already in "Converted Banks" and a partial set of pieces in the library. The temp-and-rename write also makes no promise that the bytes are durable.

My plan is to stop createNewPatchFile from touching the disk. It only builds the piece, names it and queues it in a member list of pending pieces. It still returns false for an empty piece. The scan then hands the source path, its bytes and the queued pieces to one replacement step. That step writes them all and moves the source away as one unit, and it appends the pieces to bankFiles only afterwards. writeBankFile moves to a durable write as well, so the user's Save and Save As get the same whole-or-nothing guarantee. With this in place keepPieceInMemory has no caller, so it goes.

One subtlety is naming. Until now the source had already left the folder when freePathFor ran, so a converted bank with the source's own name simply took that name. Now the source is still present at that point, so freePathFor would push the piece to a "(2)" name. I make an exception: when the target equals filePath, the piece takes the source's place. Every other piece still gets a free name, so no other bank is overwritten. The scan also needs to finish an interrupted replacement before it reads folders, and to delete abandoned temporary files instead of parsing them.

Tests should pin down three things. First, a pre-existing "Big Singles 1.zt2" survives byte for byte while the split piece lands in "Big Singles 1 (2).zt2". Second, the sources still end up in "Converted Banks". Third, only one rescan is requested. The old separate never-overwrite test folds into the split test, and slot indexes shift by one for the extra bank. It would also help to test an interrupted replacement being completed on the next scan.